Two data readers, the SQL Server one (TSQLSvrDataReader) and one other, each keep a private copy of the same helper that turns a QDate into a day count starting at 1 for 1 January of year 1. These copies can drift apart. The conversion should live in one shared place that both readers use.

Today the SQL Server reader and a second reader each define DayNumber in an anonymous namespace. Both copies take the Julian day of the date and subtract the Julian day of QDate(1, 1, 1), cached in a static, then add 1. The two are identical now, but nothing keeps them that way, and every new reader that needs the same encoding would copy it again. The header that already holds the shared TZarvoData helpers, such as SetUtf16 and the little-endian number helper, is the natural home. I'll make the function inline there and include QDate. The body stays unchanged, so dates behave exactly as before, including dates before year 1, which come out as zero or negative.

After that I delete both local copies. Each reader's source probably needs this header included if it doesn't have it already, which I still need to check. Any include of QDate those files have only for this function could then go, but they may use QDate elsewhere. A test should fix DayNumber(QDate(1,1,1)) at 1 and QDate(1,1,2) at 2. It should also confirm that a date on each side of the Julian–Gregorian switch in 1582 gives consecutive numbers, since QDate uses the proleptic Gregorian calendar.